The world-drawing render tests are harder to read than they need to be. Nearly every check turns a world position into a window pixel and then reads that pixel from the frame in two separate steps, and one test has its own local lambda for this. The explosion test also builds a whole scene of its own, even though the layering test already prepares nearly the same pictures. I want these tests shorter and easier to scan. They must keep checking exactly the same behaviour: shot colours, range rings, health bars, layer order, explosion sizes, the crosshair, the grid and the ground shading.

At present most assertions in the world-drawing tests call `windowPixel` to map world coordinates to a window pixel, store the resulting `sf::Vector2u`, and then call `shot.getPixel(at.x, at.y)`. In the shot test this happens inside the loop and again for the kind 1 and kind 6 comparison, and the comparison adds `+ 3` to the window x. The ring and health-bar test hides the same two steps behind a local `at` lambda. The layer test computes `at` once and reads `scene.frame()` on each pass. The pattern is the same every time and belongs in the shared render-test support header, beside `windowPixel` and `near`. I will add a small function there that takes the image and a world position and returns the colour. With it, each check becomes a single expression.

The `+ 3` offset now applies in world units rather than window pixels. The scale is about 0.935 window pixels per world unit, so the sample point moves by a fraction of a pixel. The check is still that kinds 1 and 6 share a colour close to (100, 0, 0), which should hold inside the shot. The grid sample `25 + 36 * 10` becomes the literal 385. The layer loop passes `p.x` and `p.y` directly, so they convert to float implicitly where the old code cast them explicitly. Passing the temporary from `scene.frame()` by const reference is fine, because it lives until the end of the full expression.

With a helper file already included, the list of `using rendertest::…` declarations can become a single `using namespace rendertest`, which the HUD test file is adopting too. The `ringOverBlack` constant in the anonymous namespace is used once, so I will inline it as `sf::Color(0, 100, 100)` at the ring check.

The explosion test repeats the setup of the layering test: a `Scene`, `prepareDrawing`, and a yellow crosshair that equals the layering test's `crosshairColour`. I will fold it into the layering test's final frame and rename that test to say it also covers explosions. The final frame already removes every layer but the block and adds the road, so I can set `effectFrames[3]` to magenta there. Then I add a full-size and a half-size explosion with `frame = 3`, set the mouse, and assert on the same picture. The picture for frame 0 is also magenta (255, 0, 255). The checks therefore show the explosions are drawn at the right size, but they cannot tell frame 3 apart from frame 0 by colour. The assertions that `frame` stays 3, and that each sprite keeps no texture and unit scale, stay as before.

The positions have to move so they do not disturb the checks already in that frame. The explosions go from y 620 to y 800, well below the road between 260 and 342. The mouse goes from (400, 800) to (400, 180), so the crosshair no longer covers the explosions. I still need to confirm that the crosshair and explosion footprints stay clear of the sampled points: the red marker at (300, 300), the grid at (313, 330), (331, 492) and (385, 400), window pixel (600, 400), and the top rows used for the shading. The road and the full-size explosion centred at 250 both reach x 300 to 350, but at different heights.

The assertions should stay the same. A full-size explosion reaches 128 units from its centre, so it covers 100 units out. A half-size one covers 50 units out but not 100. The crosshair colour at the mouse wins over everything else. The marker and grid colours, the grid lines being green, the plain ground colour, and the darkened ground from `shade.r` between 40 and 120 are all unchanged. The test should fail whenever a world-to-window sample lands on the wrong layer.